Cameras imported through Assimp come out wrong. Their field of view is off for every format, and worst of all for glTF, which Assimp describes differently from its other readers. Some cameras are also moved away from where their node puts them. Separately, an empty, untransformed top node is always dropped, even when the author named it deliberately, so real groups vanish from the converted scene. Cameras should keep their node's placement and the right vertical field of view for each source format. A top node should be dropped only when it is clearly a placeholder added by Assimp or an exporter.

Today writeCamera reads `cam->mHorizontalFOV` as half the horizontal angle. It accepts values strictly between 0 and π/2, falls back to π/8, and turns that into a vertical angle with the aspect. It also takes `cam->mPosition`, multiplies it onto the node's local matrix as a translation, and warns when that node has children, because they get dragged along. Both behaviours look wrong against what Assimp's readers actually fill in. Most of them give the whole horizontal angle, not half. Whether `mPosition` repeats the node translation or adds to it differs by reader, so adding it can place cameras twice as far out.

I plan to treat the field as the whole horizontal angle. Then the valid range is (0, π), the fallback becomes π/4 so the default view is unchanged, and the conversion uses tan(horizontal/2). glTF is the outlier. Its reader stores the vertical angle multiplied by the aspect, so the vertical angle is just the value divided by the aspect, with no tangents involved. I'll drop the position offset completely and let the node alone place the camera. The children warning goes with it. I considered adding the offset only when it differs from the node's translation, but that is a guess per reader. The node transform is the one thing every reader agrees on.

writeCamera has no way to know the source format, so the options need to carry it. ImportOptions gets a `sourceIsGltf` boolean that defaults to false. I'll set it in importSceneFile, which works on a copy of the caller's options. The test there is the lowercased path extension equal to ".gltf" or ".glb". importSceneFromMemory does the same with the lowercased hint compared against "gltf" or "glb", and a null hint must count as empty. The file-path branch lowercases with std::transform and std::tolower, so I need to check that the right headers are already included. Callers who build ImportOptions by hand never set the flag, which is the intent.

For the root, run() currently skips nodes_[0] when there are several nodes and the root has no meshes. It must also not be a bone, carry no camera or light, have an identity local matrix, and not be named by any animation channel. That drops user groups such as an empty "Characters" node at the top. I'll add one more condition: the name has to look made up. That covers an empty name, "root", "rootnode", "<dummy_root>", "scene", and anything ending in a dot plus a known scene-file extension, since exporters often name the root after the file. The match is on the lowercased name. A name with no dot and none of the fixed names is kept.

A few edge cases. A name like "thing.x" is treated as a file name, which seems acceptable. Uppercase extensions and hints are handled by lowercasing. The existing animation-channel check still runs after the name check, so an animated "root" is kept. Requiring a made-up name can only stop a root from being skipped, never cause one to be skipped that wasn't before.

Tests should cover several things. A glTF camera with a known yfov and aspect must come back with that yfov. A camera from another format with a known horizontal angle must produce the matching vertical angle. A camera whose `mPosition` is non-zero must sit exactly at its node. A nonsensical FOV must fall back to π/4. For the root, an identity root named "Scene" or "model.glb" should be dropped, while one named "Group1" should be kept. The memory path should pick up glTF handling from an uppercase "GLB" hint.